The monthly consolidated sheet and the month's list of credit receipts overstate credit profit. Every receipt for a credit sale stores the sale's whole profit, so a sale paid in three instalments is counted three times, and those instalments can fall in different months. Each receipt should instead carry the share of the sale's profit that matches the cash it brought in. Then a sale's profit adds up to exactly its true amount across all of its receipts, and each month reports only the profit it actually collected.

Right now the consolidated query builds its CREDITO figure by summing a.GANANCIA over the RECIBOS_CAJA rows dated in the chosen month. The receipts listing selects a.GANANCIA next to MONTO_PAGADO for each row. The receipt window writes the full profit of the sale into GANANCIA on every receipt. Both documents therefore add the same profit once per payment. A sale with three receipts shows three times its profit, and a sale whose receipts span two months shows its full profit in each month.

I could change the receipt window so it stores only the proportional share. That would leave every receipt already in the database wrong, and those are exactly the months people reprint. So I'll work out the share when reading. A receipt's share is its GANANCIA scaled by MONTO_PAGADO over the sale's total. The cash box page will need the same figure, so the expression should live in one shared place, and both the consolidated sum and the receipts listing should call it rather than each keeping its own formula. Whether the cash box's credit rows already go through it still needs a look.

The awkward part is finding the sale's total. A fully paid sale may no longer have a row in VENTAS_CREDITO, so I can't rely on MONTO_TOTAL there. The sale's receipts taken together, plus whatever MONTO_PENDIENTE remains (zero when there is no row), probably give the total in both cases. That also keeps the shares of a paid-off sale adding up exactly to its stored profit. I need to guard the division so a sale with nothing paid does not blow up. I also need to decide how integer rounding falls, although the figures in my test divide evenly.

In the test file I'll add a helper that inserts a receipt the way the receipt window does. It takes an id, a sale, a date, the amount paid and the profit, with the client and the payment form fixed. Then a test sets up two cases. Sale 1, for 500 000 with 200 000 profit, is paid off in receipts of 100 000 and 150 000 in January and 250 000 in February. It has no VENTAS_CREDITO row, which covers the paid-off case. Sale 2, for 90 000 with 30 000 profit, gets one 30 000 receipt and keeps a VENTAS_CREDITO row with 60 000 still owed.

The expected shares are 40 000, 60 000 and 100 000 for sale 1 and 10 000 for sale 2. For January, the consolidated sheet must say "Ventas a Credito: $ 110.000,00", and the receipts list must show the three rows in order followed by "Total/Ventas Credito $ 110.000,00 $ 280.000,00". For February, the sheet must say 100.000,00, and the list must show the single receipt and a total of 100.000,00 against 250.000,00. I'll loop over both months, choose each one, render both documents, and check the rows with pdf::firstOutOfOrder.

Together these checks pin down three things. Profit is split by cash rather than repeated. A month only sees its own receipts' shares. The listing's profit column and its total agree with the consolidated figure. The cash column stays the raw MONTO_PAGADO, which the 280 000 and 250 000 totals confirm. I'll register the new slot in the class's private slots next to the layaway test.